ExtScanNext and ExtScanLocate each open with the same two checks on the scan image. First the header must read as an open scan, or the status is EXT_ERR_SCAN_NOT_OPEN. Then the record length must lie within the record room, or the status is EXT_ERR_IMAGE_LENGTH. The two copies can drift apart, so a later fix to one might miss the other. The two steps should validate an open scan's image in one place. The status codes and their order must stay exactly as they are for callers.

Today ExtScanNext and ExtScanLocate each follow the built check with the same sequence. They call ScanHeader on the image and its length, and a failure sets *status to EXT_ERR_SCAN_NOT_OPEN and returns. They then reject a header.recordLength below 0 or above kRecordRoom with EXT_ERR_IMAGE_LENGTH. Only after both checks does each step go its own way: ExtScanNext reads the scan handle, and ExtScanLocate computes the output length and checks the key length. The duplication is the whole problem. Nothing behaves wrongly now.

I'll add a small static helper. It fills the header and returns 0 or the failing status. Each caller assigns the result to *status and returns when it is nonzero. I prefer a returned code over a helper that writes *status itself. The return value keeps the helper pure, and the caller's early return stays visible where it happens. It does not match the shape of the neighbouring EndStep helper, which writes *status itself. A bool with an out-parameter for the status would be clumsier. The order stays the same: the not-open check comes first and the length check second. The bounds stay inclusive of 0 and kRecordRoom. One small difference is that *status is now set to 0 on success before the step continues. Both callers write *status later on every path, so I think this is harmless, but I'll confirm that each path past this point does assign it.

Any other function that does the same header-and-length check should probably use the helper too. That still needs a look, and ExtScanClose is the first place I'd check. Tests should pin down four cases for both steps: an image ScanHeader rejects gives EXT_ERR_SCAN_NOT_OPEN, a negative recordLength gives EXT_ERR_IMAGE_LENGTH, recordLength equal to kRecordRoom passes, and kRecordRoom plus one fails.